In settledPicture, the local alias for std::chrono::steady_clock is named in lower case, `clock`. This breaks the naming convention for types, and it can be confused with the C library's clock() function. Rename it to follow the type-naming style so the code reads clearly and passes style checks.

settledPicture introduces a local alias `clock` for std::chrono::steady_clock. It then calls clock::now() to record the start time, in the loop guard that compares against kGiveUpTime, and for the per-iteration `now` that is checked against kSettleTime and kCompareEvery. The lowercase name is odd for a type. It also reads like the C function clock(), which headers may bring into scope, so a reader or a linter can easily mistake what `clock::now()` refers to. I'll rename the alias to `Clock`, the usual capitalised type style, and update its three uses.

This is a pure rename, so behaviour stays the same. The idle, sleep and settle logic, the timing thresholds and the capture comparison are all untouched. I could drop the alias and spell out std::chrono::steady_clock each time, but that lengthens three lines for no gain. No new tests are needed. The existing settle behaviour should still pass, and the file should still compile. Other functions in the file may use a similar alias, and those probably deserve a look.